OptionParser stores the group title it receives in its constructor, but nothing ever reads that stored copy. The dead member makes readers think the title affects help output when it does not. Drop the unused state, and tidy the formatting of the option-name line.

Right now the OptionParser constructor takes groupTitle and copies it into Parts::groupTitle. Parts also holds the CLI::App, the value and flag handler maps, and helpNames. As far as I can tell nothing in this file reads groupTitle back, and ListFormatter builds its output from make_option_name, make_option_opts and make_option_desc without it. So the field is dead state. I'll remove both the member and the assignment. I'm keeping the constructor's parameter so callers don't need to change. Whether the title should actually appear in the help output is a separate question, and I'm not addressing it here.

While I'm in the file, I'll rewrap the names expression in make_option so the concatenation sits on its own continuation line. It builds the same string as before. The only risk is another file reading Parts::groupTitle, and the build would catch that. Help output should come out byte-for-byte identical, so existing formatter tests are what pin this down.